The pump benchmark cannot weigh the Qt backend's new, slower paint period. It offers no way to set that period, and its header still prints a literal "40" as the event period instead of the backend's real defaults. Its summary of time spent inside the backend gives only wall-clock time for the pump, repaint and draw. So a paint that sits waiting on Qt's thread pool looks the same as one that burns the user-interface thread. I want the paint period settable from the environment, the real periods printed, and wall-clock and CPU time shown side by side for each kind of backend call.

Today the benchmark wraps QtBackend in TimedQtBackend. It adds up wall-clock milliseconds and call counts for processEvents, repaint and draw, and prints them in one "in the Qt backend" line. Only DESKTOP_PUMP_PERIOD_MS is read, and it goes to setEventPeriod. The header line echoes that variable, or the string "40" when it is unset. The pump override already samples the thread's CPU time before it hands over, because it keeps lastPumpCpu for the stretch bookkeeping. Repaint and draw take only a steady_clock start time.

The backend now splits painting from input. Input keeps kEventPeriod, and painting gets its own kPaintPeriod with a setPaintPeriod setter. Its header comment says a window's paint costs far more than its own CPU time suggests, because Qt's raster engine hands large fills to its thread pool and then waits for threads that the import keeps busy. To check that claim and to pick a period, I need two things from the benchmark. It must run the same import at different paint periods, and it must show, for each kind of call, how much of the wall time was CPU on the user-interface thread. A wall figure well above the CPU figure is the sign of that waiting.

The simplest way is to reuse threadCpuSeconds. In the pump I add the difference between lastPumpCpu and the sample already taken. In repaint and draw I take a sample before and after the base call, and keep three new totals next to the wall totals. I considered reading the gap from the per-run UI-thread CPU line, but that line covers the whole run and cannot tie the gap to painting. I also considered timing Qt's paint events directly, but the benchmark only sees the backend through its overrides, and those are enough. The CPU sample sits inside the wall interval, so CPU should never exceed wall, apart from clock granularity.

For the paint period I read DESKTOP_PUMP_PAINT_MS the same way as the event period and pass it to setPaintPeriod. The two share one comment, since both trade import cost against answer time. For the header I stop hardcoding "40" and print the environment value, or else QtBackend::kEventPeriod and kPaintPeriod. That way the printed defaults follow the backend if its constants change. A small lambda converts either case to an int. std::atoi turns a malformed value into 0, which means paint on every pump. That matches what the backend gets, so the header stays honest about what ran.

The summary line now shows wall/CPU pairs for pump, repaint and draw. It also says these totals cover all the backend's runs. The counters are never reset between the best-of runs, and a reader could otherwise compare them with a single run's seconds. The file's top comment also needs updating to describe the new figures, to explain what a wall figure above CPU means, and to name both environment variables with their defaults.

This is a measuring tool rather than code under test. The paint gating itself is pinned by the backend's own test: input is handled at once, the pump paints nothing within the period while a dialog that the input opens still paints, a held paint comes back later, and painting resumes once the period is over. For the benchmark I would only check a run by hand. The header should print the defaults when both variables are unset and the given values when they are set, and each CPU figure should not exceed its wall figure.